When an archive's disks are asked for out of member order, the disks that get held for later are read with no format set. A D81 held this way does not list as a D81. Each held disk should be read and listed as its own format, just as it is when read in order.

WalkTo goes through the members of an archive. A member that is wanted later is read into a fresh ImageRegion made with make_unique, then parked in held_. That fresh region never has a format set. Elsewhere in this work the reader now calls Reset(FormatToRead(path)) before it reads, because the region's format drives the layout and the catalogue's Format column. So a held D81 is probably read with the default layout. The fix is to reset the held region to FormatToRead(member.Path) before calling Read, the same way the direct path does. In TakeHeld I also move the region out rather than copying it, since the held entry is popped right afterwards and a copy of the image buffer is wasted.

I still need to check that Read itself does not reset the region in a way that drops the format. The test should archive a D81 before a D64, ask for the D64 first and then the D81, and check three things: the archive is read in one pass, the D81's disk name is listed, and its directory and blocks-free line show the 1581 layout.